The CToken query test assumes a 64-bit long. It writes literals like 9007199254740993L and expects std::numeric_limits<long>::max() not to convert to a double. It also builds int max plus one as a long and expects that not to fit an int. On Windows a long is 32 bits, so the literals are out of range, max fits a double exactly and the sum overflows. The test should build and pass both there and on LP64, checking the same lossless-conversion rules wherever a platform's long can show them.

Today the query test checks that a long token answers a double query only when the value has an exact double. It uses 2^53 + 1, which fails, 2^53, which succeeds, and numeric_limits<long>::max, which fails. It then checks that int max plus one, held in a long, fails an int query and leaves the variable alone. Every one of these cases needs a long wider than int, and the double cases also need one wider than a double's 53-bit mantissa. With a 32-bit long the literals are too big for long, a 32-bit max fits a double exactly, and adding one to int max as a long overflows. So the expectations are simply wrong there, and some don't compile cleanly.

Guarding the existing lines with if constexpr inside the test body is not enough. A discarded branch in a non-template function is still fully checked, so the out-of-range constants would still be formed. I'll move the wide-long checks into a function template parameterised on the long type. I'll build the 2^53 values from long long literals with a static_cast, and call the template only when numeric_limits<long>::digits exceeds 53. In the template the constants depend on the parameter, so they are only instantiated when the guard holds. It also keeps the checks reusable for any wide integer type.

To keep some coverage on every platform, I'll add one portable assertion. Querying numeric_limits<long>::max into an int succeeds exactly when long and int have the same size. That holds on Windows and fails on LP64, which pins down the rule that a long converts to int only when it fits. The "failed query leaves the variable alone" check moves into the template along with its setup of small to 3. It still runs wherever the overflow case is meaningful.